The player is gaining menu commands that open the game's help file and web site through the desktop, and that play sounds. So the player's injected services now carry a desktop handle and a sound service. The constructor-link tests still build a second player with only files, pause and exit. They need to follow the new services bundle so they keep compiling and keep running against fakes.

The link test that starts two players builds the second PlayerProgram with PlayerServices{files, pause, exit}. The other menu work probably widens PlayerServices so that a player reaches the desktop, for opening a game's help document or web site, and a sound player through injection. A test should never open a real browser or play audio. So I pass the fixture's desktop and sounds fakes to the second player as well, the same way files, pause and exit are already passed. I assume the fixture already declares these for the first player. That still needs a look, and if it doesn't, they must be added there.

A default-constructed or null desktop might compile. But it risks a crash or a real desktop call if the player touches it on start, so explicit fakes are the clearer choice. The test's assertions stay unchanged: each player still hears the other's player-started message and ignores it. Only the construction line grows, and I wrap it to keep the line length.